In the FloorPaste benchmark, if the job folder cannot be opened, the null directory handle is passed straight to readdir and closedir. That gives undefined behaviour instead of a clear failure. The benchmark should stop loudly when the directory is missing or unreadable, so its numbers are never silently wrong.

FloorPaste opens the directory from fixture->paths.JobFolder(1) with opendir while timing is on. It then walks every entry with readdir, feeding each name's first byte to DoNotOptimize, and closes it with closedir. Nothing checks the handle opendir returns. If the folder is missing, for example because fixture setup failed or a path is wrong, a null DIR* reaches readdir. That probably crashes somewhere confusing or behaves unpredictably, and the cause is never reported.

I want a hard stop right at the failure point, so I'll abort when group is null and add the cstdlib include. I could report through state.SkipWithError, but then the loop would need a clean way out in the middle of timed code, and a missing fixture folder is a setup bug, not a valid outcome. A one-line abort keeps the timed path as it is in the normal case. To test it, point the fixture at a folder that does not exist and confirm the process aborts at opendir.